In text editor mode, Print, Print Preview and PDF export are unavailable, because they are enabled only on pages that have a report. A user who is writing or editing a text cannot print it. These commands should print the text as it stands in the pane, unsaved edits included.

Right now the print commands look only at HasReport for the current command, so in kTextEditorMode they are disabled. The print side has no way to read the text pane, which belongs to CTextEditor. I'll have CTextEditor expose the pane text, taken from the live document rather than the stored record, so unsaved edits print too. It should split the text the same way writePane does. Title and body therefore need to come from one shared routine, not a second copy of the newline scan. The routine returns the title end and the body start, where the body begins after all the line breaks that follow the title. For a pane holding only blanks, the pane text has an empty title and body. CPrintCommands then gets a callback that returns this text, and the main frame wires it up.

Edge cases: there may be no line break at all, in which case the whole text is the title. If nothing but whitespace remains, the print side should show a "nothing to print" error rather than produce an empty page. The report options dialog doesn't apply to a single text. Printing reuses the intro print job's PrintedText, so the header needs only a forward declaration. Tests should check that print stays enabled in editor mode, and that the title/body split matches Save, including unsaved edits.